Two test files each define their own throwaway-directory helper, and they have already drifted apart. One counts the files in the directory. The other lists their names in sorted order and also has its own file-reading helper. Fixes to one copy do not reach the other. The tests should share a single scratch-directory helper and a single file reader from the common test support code, and behave as they do today.

The render tool test defines a `TempDir` that creates a directory with `mkdtemp` under an "ondelith-render-XXXXXX" pattern and removes it with `remove_all`. It offers `file(name, bytes)` for writing a fixture and `count()` for counting directory entries. The other test file has a near-identical `TempDir`, with an "ondelith-test-" prefix, and `entries()` for a sorted list of names, along with a local `slurp`. The shared test support source is the natural home for one version with both `file` and `entries`, plus `slurp`, in the `ondelith::test` namespace. Both test files then just say `using test::TempDir`.

I am dropping `count()` instead of carrying it over, because `entries().size()` gives the same number. In BadInputFailsWithOneLineAndNoOutput I use that both for the baseline and for each per-case check that no output or temporary file appears. The render tests' directories now take the shared "ondelith-test-" prefix, and nothing should depend on the old one. The header must declare `TempDir`, probably with a `std::filesystem::path path` member, and `slurp`. The support source needs `<stdlib.h>` for `mkdtemp`. Running the existing tests unchanged is the check.